Everything about the gel on the bench is kept in several places. Its count sits on the bench. The pipette's place and the cutter and lane flags sit among the session's workbench flags. Lane names, labels and geometry sit in separate gel-state and geometry records. Resetting for a new session therefore means clearing each field by hand, and a missed one leaves stale gel state behind. I want one gel record that holds all of this, so a reset clears it together and the session-start tests read and set it in one obvious place.

Today ClearBenchForNewSession resets the pipette load and sets bench.gelCount to 0. It then clears PipetteActive, SlotUnderTip, PipetteOffGel and PhotoShown on Session().workbenchFlags one at a time. StartBenchAfresh repeats part of that list: the pipette load, gelCount, PhotoShown and PipetteOffGel. The tests for the pour, load and throw-out steps also reach into CurrentGelState() and CurrentGelGeometry() for lane names and widths. Gel facts are spread over the session, the bench and two gel records. Each reset has to know every field, and the two resets already clear different sets of flags. That drift is the real problem.

I am gathering the gel's facts behind a single accessor in its own controller header. That covers the gel count, the track count, noGel, geometry, the per-lane loaded flag, DNA name, enzyme label and fragments, the cutter's ready flag, and the pipette's place. The reset can then replace the pipette place as a whole value with PipettePlace {} instead of clearing three flags by name. I am not moving PhotoShown into the gel record. It becomes a question asked of the photo store, Photos().OnScreen(), so resetting PhotoStore already covers it. The pipette's load (sample index) and the stored samples stay on the bench, because they describe what is drawn up, not where the tip is over the gel. I considered simply moving gelCount onto the session flags. That would fix one field and keep the flag grab-bag that caused the drift.

StartBenchAfresh no longer clears PipetteOffGel explicitly. I still need to check that ClearTheGel resets the pipette place, or else add it there. Every caller and test that touches gelCount, workbenchFlags, CurrentGelState() or CurrentGelGeometry() has to switch over, including the work-file tests that save and reopen gelCount.

In this test file, the first test sets the pipette active and the gel count to 3 through the new record. It then expects ClearBenchForNewSession to leave the pipette inactive and the count at 0, alongside the file-menu and disabled-menu checks. The second test pins down that cancelling the restart confirmation keeps gelCount at 1 and sampleCount at 2. Confirming and entering a new number resets both to 0. The test includes the new header for the accessor.